A run's acknowledgement file sits at a path derived from the process name. A dead process of the same name may have left a file there, or a link may have been planted in its place. The run's acknowledgements must never be written through such a leftover, and whatever it points at must stay untouched. The run should always get a fresh file of its own, and that file should be gone once the run ends.

`transfers::AckFile` exposes `path()`, `create()`, `handle()` and `close()`. The current `create()` still needs a look, but it probably opens the name with an ordinary open-or-truncate. That would follow a symlink left at the path and write the acknowledgement into its target. Because the name comes from the process name rather than anything unique to the run, a stale entry from an earlier process is a realistic case, not a contrived one. I want `create()` to remove whatever sits at the path and then create the file exclusively, so it never reuses or follows an existing entry. I prefer this to checking `is_symlink` and then opening: the check-then-open leaves a gap in which a link can appear, while an exclusive create closes it. A plain leftover regular file must be replaced the same way. The destructor should remove the file as well.

The test plants a symlink to a victim file holding "keep" at `ack.path()`. It then expects `create()` to succeed, and writes "line\r\n" with `rt::FWRITE`, which needs `platform/rt/files.h`. After `close()` it checks that the path is no longer a symlink and holds exactly 6 bytes. Once `AckFile` leaves scope, nothing remains at the path, and the victim still reads "keep".